The screen-grab code keeps its two pictures, the frozen copy of the screen and the captured square, as a loose device context, bitmap and previously selected object, and frees them by hand. Other parts of the viewer, such as the kept picture and the splash picture, use the same error-prone pattern. When creation fails partway, the cleanup can select a null object back into the context. The ownership rules are easy to get wrong. I want each picture's memory context and bitmap owned and released in one dependable way, so a failed or repeated capture leaves nothing behind.

Today `Picture` holds three raw handles: `dc`, `bitmap` and `oldBitmap`. `make_picture` creates a DIB section against the reference context, then a compatible memory context. It bails out if either handle or the bits pointer is missing, and only then selects the bitmap and records the old object. `free_picture` selects `oldBitmap` back whenever `dc` is set, deletes the context, deletes the bitmap, and assigns an empty `Picture`. On the failure path `oldBitmap` is still null when `free_picture` runs, so it calls `SelectObject` with a null object. The code also never checks the result of the real `SelectObject`. None of this is dramatic, but it is the same hand-written sequence the splash and kept-picture code repeat, each with slightly different guards.

I want to fold the three handles into one `frame::MemoryDc` member. This file already uses `frame::WindowDc` from the same family of owners, so I expect `MemoryDc` to sit beside it. Creation becomes a single `take(reference, CreateDIBSection(...))` call that makes the compatible context and selects the bitmap into it. It reports failure as one boolean. I then keep only the `!bits` check on top. I need to confirm in the scoped header that `take` owns the bitmap even when it fails, deleting it rather than leaking it. I also need to confirm it accepts a null bitmap. The splash code will rely on the same thing, passing a possibly null result from `LoadBitmapA`, and its comment says nothing half-made is kept. So `take` probably behaves this way, but I want to read it.

`free_picture` can no longer do `p = Picture{}`, because an owning member probably cannot be copy-assigned, and I do not want to depend on whatever its move assignment does. Instead it calls `p.dc.reset()` and clears `bits`, `width` and `height` by hand. The kept-picture `release` will need the same treatment, field by field. The `!bits` edge case still matters. If `take` succeeds but the DIB section gave no pixel pointer, `free_picture` must undo the selected context. `reset` covers that.

Every use of the raw context has to go through `get()`. That covers both `BitBlt` calls against `g_frozen`, the `BitBlt` in `start_capture`, the `reduce_image` call, and `captured_image_dc`. The `if (g_frozen.dc)` test in `on_paint` stays as it reads. That relies on `MemoryDc` testing true only when it holds a context, which I should confirm just as `WindowDc` is tested in `start_capture`. Callers of `captured_image_dc` keep getting a plain `HDC`, so they should not notice anything.

I choose this over tidying the guards in place because the same three-handle dance appears in several files. One owner type gives one place where the selection order, the restore and the deletes are correct. It also makes repeated `make_picture` calls on the same `Picture` harmless, provided `take` releases whatever it held before. That also needs checking in the header.

Testing GDI directly is awkward, but a few things are worth pinning down. After `free_picture`, the picture must read as empty: a false `dc`, null `bits`, and zero size. A failed `make_picture` must leave the picture empty, and a second `free_picture` must be harmless. A capture followed by `free_captured_image` must leave no live context behind.